When a debug session starts in full screen with the tools and console set to show on startup, the editor pane still appears over the game. Full screen should show the game alone from the start. Leaving full screen should bring back the panes the author asked for.

`ApplyWindowMode` hides the menu bar and hides `tools_` directly from its `fullscreen` argument. It then calls `UpdateEditorPane()`, and only after that does it set `actions_.Fullscreen->setChecked(fullscreen)`. `UpdateEditorPane` probably decides editor visibility from the Fullscreen action's checked state rather than from the argument. That would explain the failure: on the first call at startup it still sees the action unchecked and shows `pcEditor` even though the window is going full screen. Later toggles look fine only because the action was already checked from the click. The simplest fix is to set the action's checked state first, so every helper reads the same mode. That is better than passing `fullscreen` into `UpdateEditorPane`, because its other callers keep working unchanged.

I still need to check that setting the checked state does not re-enter `ApplyWindowMode` through a toggled signal. The test starts with Debug, ShowToolsOnStartup, ShowConsoleOnStartup and Fullscreen all on, then calls `ShowMainWindow`. It should pin down that both `pnlTools` and `pcEditor` are hidden. After triggering the Fullscreen action, both should be visible again.